Lines a chat client writes into its own log, such as session headers, "Day changed" or day lines, and the blank line HexChat writes before a session, are still counted as channel lines. They can push an announcement's link out of its ten-line window, so the same chat logged by different clients gives different battles. The same chat should give the same report and dates in every format.

In `ReadClientLine`, a `Kind::kHeader` line goes through `ReadClassicLine` and is then flagged `client`. A `Kind::kOther` line goes only through `ReadClassicLine`. A header's job is to give the reader a date and clock style, which happens before that call. Reading it as a classic line as well only fills fields for something that is no channel line. The finder is going to return early on `client` lines, so the header case only needs the flag. I am dropping the classic read there. A blank `kOther` line would otherwise count as an ordinary line. Every real channel line in a client's log carries a stamp, so a line with `f->length == 0` can only be the client's own, and I mark it `client`. I set the flag explicitly in both cases rather than relying on what `ReadClassicLine` leaves in it.

The parsers also need to recognise WeeChat's "****" info lines, the Limnoria/HexChat BEGIN and ENDING LOGGING headers, and eggdrop's midnight "---" line as headers. The finder has to skip client lines, and at end of stream treat one as no line. A test should feed one chat across midnight in each format and expect the classic report, with exactly three dates of 2024-11-13.